The module's class table lists TavoPeltaPlaylist2Mgr and TavoMLDBManager, but it has no creation function for either, so DllGetClassObject cannot make the playlist manager or the maintenance object. Clients that ask for these two automation classes get nothing. Both should be creatable like the timestamp, generator and descriptor classes, each handing out its default interface.

Today kClasses has an entry for TavoPeltaPlaylist2Mgr (101) and TavoMLDBManager (193), but the create slot of each is nullptr. The other creatable entries point at a static Create on their class, such as Timestamp::Create or TavoGenreDisplayList::Create. The manager classes live under manager/com, and I want to include one header that brings in both of them rather than two separate headers. Then each entry gets its &Class::Create in the same position. The order of the table stays fixed because it sets the walk order and the registration order. The numbers 101 and 193 and the prefix stay as they are.

Tests that count creatable classes need to go from 19 to 21. The interface test assumes the default interface is "I" plus the class name. That does not hold for TavoPeltaPlaylist2Mgr, whose interface is ITavoPlaylist2Mgr, so the test needs a mapping for it. The null out-pointer sweep will now reach the new objects. Its table of documented results needs entries for the members that legitimately return something other than E_POINTER: the classic criteria members that answer E_NOTIMPL, GetGenreDisplayList before Initialize, and the MLDB members that reject their argument. The manager probably fires events through ConnectionPoint from other threads, so that class probably needs a mutex around its sink list before these objects go live.